On a small screen, such as 1024 x 768, the desktop front end puts windows partly off screen. When the model gives a window a position, the window goes exactly there even if that leaves part of it past the screen's edge. A window sized by the model can also be larger than the screen. Windows should stay whole on the screen they are on, and their content should scroll when they are shrunk. Also, a long command now lets window events through while it keeps its windows painted. Clicks, closes, activations and paints must not enter the model mid-command. Whatever waited should be caught up once the command ends, as it is after a modal dialog.

Today `Renderer::place` moves a window to `form.left(), form.top()` whenever either is non-zero, with no regard for the screen. The sizing side is being changed to bound a window by `screenRoom`, which is the screen's available size minus the frame, so a big window now fits. Its position is still unchecked, though. A form stored at a left or top that suited a larger display can still end up with its right or bottom edge off the screen. So I keep the model's position but clamp it into a rectangle that starts at the available geometry's top-left and has `screenRoom(w)` as its size. The lower bound is the room's left and top. The upper bound is `right() + 1 - width()`, because `QRect::right()` is inclusive. Taking the max of the lower bound last means a window wider than the room still gets its top-left on screen. I use `w.screen()` and fall back to the primary screen. If neither exists I move to the raw position, because clamping against nothing makes no sense.

The second problem comes from the new waiting behaviour. The environment now carries a `patienter` callback, which lets long work process events so the windows stay painted. While a handler is running, the user can therefore click, close or activate, and those events reach `userEntered`, `userActivated`, `userClosed` and `exposed`. Each of those currently checks only `closing_ || modal_.running()`, so they would re-enter the model mid-command. `Control` gains a static `commandRunning()` based on handler depth. `reachable()` and `requireReachable()` refuse while a command runs, throwing `UnreachableControl`, and `run` already swallows that exception. I extend its comment to cover this case.

The guard alone drops events, and dropping paints or activations leaves stale windows. Dialogs already deal with this: `modal_.onIdle` brings the model's active window to the front and paints what is pending. I reuse that instead of inventing a second catch-up path. A `waiting()` helper returns true for a modal or a running command. In the command case it also sets `waited_`, so I know catch-up is owed. `run` holds a small guard object whose destructor calls `modal_.onIdle()` once. It does so only when something waited, no command is still running (nested handlers), we are not closing, and `onIdle` is set. It clears `waited_` first, so a re-entrant call cannot loop. Using a destructor means the catch-up also happens when the action throws and the message box path runs.

There are edge cases. The queued lambda in `userActivated` re-checks `waiting()` at fire time, because the command may have started in between. The paint queue in `exposed` leaves `paintQueued` true when it bails out, so `paintPending` can still find it later. `waited_` is only ever set from event paths, so an ordinary `run` with nothing waiting pays nothing. The header needs the declaration of `waiting()` and the flag. The `<QScreen>` include is needed here, and `screenRoom` is declared in the view header.

For tests, I want to pin down that the main window's frame lies inside the screen's available geometry at 1024 x 768. Every reachable control should also be scrollable into sight. The start-up test changes because the update window no longer opens by itself, so it shows that window explicitly. It would also be worth a test that a user close or click issued from inside `patienter` is refused, and that the deferred paint happens after the handler returns.